The code does not follow one consistent layout. Function bodies open their brace on the same line as the signature. Short `if`, `while` and `for` bodies sit on the same line as the condition. Trailing comments use uneven spacing, and includes are not strictly sorted. This shows up across the thread-call tests, the message-queue code, and the dialog and hyperlink tests. Running the formatter rewrites these files, so unrelated reformatting leaks into real changes and makes them hard to review. The goal is for the tree to match the project's formatting style, with no change in behaviour.

Today the thread-call tests are written in a compact style. `MakeStatic`, `Serve` and each `TEST` open their brace on the signature line. The loop bodies `DispatchMessageA`, `std::this_thread::yield` and the `EXPECT_EQ(order[i], i)` check are tucked onto the same line as their `while` or `for`. The lambda posted fifty times in `CallsAndSendsRunInOrderOnTheOwnerThread` packs two statements into one line. Two trailing comments, on the `PostMessageA` wake-up and on `EXPECT_TRUE(ran)`, are preceded by three spaces.

None of this is wrong in behaviour. It simply differs from what the formatter produces. I want the source to be a fixed point of the formatter, so that anyone who formats a file on save does not drag a pile of whitespace edits into an otherwise small change.

I'll apply the formatter mechanically rather than restyle by hand. That keeps the result reproducible, and it means every decision comes from the style rules and not from me. Concretely:
- Function and test bodies get their opening brace on its own line.
- Single-statement loop bodies move to an indented line of their own.
- Multi-statement lambdas are broken one statement per line.
- Trailing comments get two spaces before the `//`.

Short one-statement lambdas such as `[&] { done = true; }` and `[&] { ran = true; }` stay on one line. So does the long `EXPECT_EQ(SendCall(...), 7)` line, which evidently fits within the column limit. I'll leave those as the formatter leaves them and not force extra breaks.

The same pass has to cover the other files that drift from the style. The message-queue implementation (`Complete`, `Deliver`, `SendToOtherThread`, `Matches`, `TrackKeys`, `TakeMessage`) gets the same brace and single-line-body treatment. The hyperlink test needs `<cstdlib>` moved after `<cstdio>` so the includes are alphabetical, and its long `SendMessageA` call rewrapped. The dialog test's helpers and `TEST_F` bodies need the same brace layout. Probably other files in the tree need it too, so I'll run the formatter over the whole project rather than only the ones I know about.

The main risk in a sweep like this is an accidental semantic change. Two places need a look. One is where a lambda body is split across lines. The other is where a loop body moves off the condition line, for example that `while (!done && GetMessageA(...))` still governs only `DispatchMessageA`. I'll read those spots rather than trust the tool blindly. I'll also make sure nothing else, such as a renamed identifier or a tweaked expectation, rides along, so the change stays reviewable as pure layout.

No new tests are needed, because behaviour must not change. The existing tests are the check: the ordering and owner-thread assertions in the thread-call tests and the destroyed-window expectations must still pass exactly as before. Running the formatter a second time over the result should produce no further edits. A formatting check in the build would probably keep the tree this way, but that is a separate decision.